The corpus test that checks every CCITT-coded TIFF page against libtiff skips every page libtiff fails to decode. Two of those pages are good one-dimensional Group 3 files: one has no EOLs before its rows, and one changes colour at every pixel of a 32-pixel row. Our decoder handles both, but nothing checks its output for them, so a regression there would pass unnoticed. These pages should still be checked against libtiff by some other means, and stressed like the rest. The count of such pages should also be asserted.

The comment on the refused raw g3test.g3 file should say exactly how that file is damaged.

In TiffPagesMatchLibtiff, each page is run through faxjob::Run. The test then checks that the job ends in Done or Error and that slack is untouched. After that it continues whenever `!t.decoded` or the variant starts with "BAD". So any page libtiff could not decode gets no row comparison and no CheckStress. Among the good files, two fall into that hole for different reasons. One is Group 3 one-dimensional with no EOLs: libtiff expects an EOL before every row, and group3Options bit 0 is clear. The other changes colour at every pixel of a 32-pixel row, which is more changes than libtiff's run array holds.

For the EOL-less file, I can still get libtiff to decode it. One-dimensional rows without EOLs are the same thing as modified Huffman rows without byte alignment. So I write the bytes to a temp file, open it, select the directory, and override the compression to COMPRESSION_CCITTRLE. I set FAXMODE_NORTC | FAXMODE_NOEOL, so rows are not byte-aligned. Then I read each strip with TIFFReadEncodedStrip into the right offset. The last strip may be short, so each read is sized min(rps, height − s·rps) rows. rps is min(rowsPerStrip, height), and a zero rps must not cause an endless loop. If the result equals our rows, that page is confirmed.

For the run-array file, libtiff refuses even its own encoding of that row, so decoding through libtiff is out. The other route is to run the encoder direction instead. I build a faxpages::Page from our rows. I encode it with faxpages::EncodeTiff using the file's compression, group3Options, fillOrder and rows per strip. Then I parse the result with ReadFaxTiff and require the strip byte counts to match. Each strip must also be byte-identical to the file's strip at its offset, after first checking that the offset plus count lies within the file. Probably EncodeTiff goes through libtiff's encoder; I should check that, since the claim that libtiff confirms the rows rests on it. The same fallback also covers the EOL-less file if the first route fails. The helper returns "" on success and a short message otherwise, including "rows missing" when the output size isn't rowBytes × height.

The refused-page branch has to ASSERT that the job succeeded before it confirms anything. A good file that our decoder fails on should fail loudly. The existing shifted-file handling stays in the decoded branch. I'll extend its comment to note that ImageLength counts the extra leading row. Both branches then feed into CheckStress, so refused pages are stressed too. BAD samples still skip everything after the clean-end checks.

The test should keep `compared >= 60` and add a separate `confirmed >= 2`. That way, losing either special file, or libtiff starting to decode one of them, shows up as a count change rather than a silent pass. The printf should report both counts. The include of tiffio.h is needed under QV_HAVE_TIFF.

Separately, the comment on g3test.g3 in RawFilesMatchTheirReferences is vague. The file has 50 pixels of stray codes after the first row's 1728, so the page width is inferred as 1778. Row 119's runs then reach 2172 pixels, which ends the page with QV_ERR_FAX_OVERRUN. libtiff, given the width, cuts rows at 1728 and resynchronises at each EOL. I'll state that plainly.